The gallery and journey tests each carry their own copy of the logic that saves screenshots when TALLY_SCREENSHOT_DIR is set. The copies already differ in small ways. I want one consistent way to write these images, so that file naming, directory creation and save-failure handling match across every screenshot-producing test.

In TestGalleryC, the helper grabs the window and checks that the image is 375×667. It then reads TALLY_SCREENSHOT_DIR, creates the directory with mkpath, and verifies that saving "views-c-<name>.png" succeeds. TestGalleryA has the same block with a "views-a-" prefix. AppJourney::screenshot does it differently: it returns early, saves a QPixmap, and ignores whether the save worked. I'm moving all of this into a shared tally::testsupport::saveScreenshot(image, baseName) in tests/support/Screenshot.h. Each test will build only its base name, and the helper will add ".png". In the gallery tests I'll wrap the call in QVERIFY, so the helper has to return true when the variable is unset. Otherwise runs without screenshots would start failing.

The journey test currently skips processEvents when no directory is set. It will now always process events first, which should be harmless. The QDir include in this file may now be unused and is worth checking. The size QCOMPARE stays where it is. A test should pin down two things: an unset variable saves nothing and returns true, and a set variable produces the exact file name.